When one side of a three-way merge renames a parent category and the other side deletes one of its sub-categories, the merge can bring the deleted sub-category back. This happens when the new parent name already existed in base, or when the renaming side has since created a sub-category under the old parent name. In those cases the moved sub-categories look deleted and re-added, so the other side's deletion and edits are lost. The merge should recognise a moved sub-category as the same one in these cases too. A sub-category made later under the old name should count as new.

Today PairKeys records, for each side, which parent numbers occur there in HasParent. PairRenamedParents uses that in two ways. It treats a base slot as renamed away only when side s lacks it and its base parent no longer occurs on that side at all. It accepts an added slot only when its parent did not occur in base. So the rename is recognised only when the old parent name vanished completely and the new one is brand new. In the test shape "Bank/A, Bank/B, Geld/C" renamed to "Geld/A, Geld/B, Geld/C", Geld already exists in base, so nothing pairs. Bank/B then looks deleted on the renaming side and Geld/B looks added. If theirs deleted Bank/B, the result still gets Geld/B back. The same failure happens when ours renames Bank to Geld and also adds Bank/N: Bank still occurs on ours, so no base slot counts as gone.

The parent-presence test is the weak point, and widening it would not help, because a parent name being present or absent says nothing about where a given sub-category went. I'll drop HasParent and decide by content instead. A base sub-category is a candidate if side s either lacks it or holds something with different entries in its place, and it pairs with an added one of the same name and the same entries under another parent. Comparing entries for every base slot would cost time in the common merge with no renames. So I first collect the names that are new somewhere on side s, and only base slots with those names are considered. If there are none, the function returns at once. I'll pull the entry comparison into SameEntries, since it is now used twice.

The new case is a slot that is still occupied on side s, by a sub-category created under the old parent with the same name but other entries. When the moved one pairs into that base slot, the occupant must not be thrown away. I move it into a fresh slot of its own, where it counts as new, and record that slot's index in TKeyPairing::Taken. Because I push new slots, I copy `added` by value and loop only up to the original count. That way a reallocation cannot leave a dangling reference, and the new slots are not revisited. I also keep popping candidates from the back of a reversed list, so equal ones still pair in order.

If both sides renamed the same parent and both created a same-named sub-category under the old name, each pass splits off its own occupant. Those two would have paired by parent and name, so PairTakenPlaces joins Taken slots across ours and theirs by (parent, name), in order, and clears the emptied one. MergeDocuments calls it after both rename passes. The code that walks slots afterwards probably needs a look, to confirm it tolerates a fully empty TSlot.

Some ambiguity stays. When a parent holds two sub-categories of the same name, they pair in their order whatever their entries, so which one a side deleted cannot be told. The randomized test should skip checking the deleted key in that case. I'll also keep in mind that sub-categories with identical empty data share a hash, so the name check is what tells them apart.

Tests should pin down several cases: a rename on either side with a deletion and an edit on the other, a rename onto a parent that already exists, the case where every sub-category is empty, and a new sub-category left under the old name. Each should check the merged document and the reported counts, for example "2 Einträge, 1 Unterrubrik übernommen". A randomized test should rename a parent on one side, delete a sub-category of that group on the other, and check that the deletion holds, unless twins make it ambiguous.